Several source files do not follow the project's formatting conventions, which makes reviews noisy and means running the formatter over them produces unrelated churn. Switch statements put `case` labels flush with `switch`, short `if`/`else` chains sit on one line, some long lines run past the usual width, and an empty `catch` block and a continued ternary are laid out oddly. I'd like these files to match the project's style exactly, so the formatter is a no-op on them from now on and later diffs show only real changes. Behaviour must not change at all.

Right now this file, the variable and key-path resolution code, mixes layouts. In `lookup`, the `case Value::Type::Dictionary`, `Array` and `Object` labels and the `default` sit at the same indent as the `switch`. In `withoutNulls` and `KeyPath::parse`, whole `if`/`else` chains sit on single lines. `KeyPath::fail` is a one-line body. The bounds check in the array branch and the unbalanced-bracket throw in `parse` are long single lines. The `catch (const TemplateSyntaxError&)` in the `Variable` constructor spans two lines for an empty body. The second arm of the `span` ternary in `RangeVariable::resolve` is indented one column past the first.

The cause is probably that this code was written by hand, or under older formatter settings, and never reformatted. The layout the project wants can be read from the neighbouring files: case labels indented one level inside their switch, statement bodies on their own lines, long conditions wrapped with the controlled statement on the next line, empty blocks collapsed to `{}`, and ternary arms aligned under each other. The JSON conversion functions, `ForNode::items` and `ForNode::renderInto`, and `Value::numberValue`, `integerValue` and `debugDescription` need the same treatment. Those are pure reflows too.

I'll run the formatter rather than edit by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run reopens the same files. It is tempting to tidy logic while I'm in `lookup`, for example the `Value count(...); holder = std::move(count);` pairs that could be a single assignment. I'll leave those alone. Mixing a semantic change into a whitespace-only change makes it far harder to check that nothing moved, and the point is that this change can be reviewed by confirming it is layout only.

Some spots need care even though only whitespace changes. In the brace-less `if`/`else if`/`else` chains in `withoutNulls`, `parse` and the `fill` lambda, each `else` must still bind to the same `if`. The formatter doesn't move tokens, so it will, but I'll read them once. Trailing comments have to stay attached to their statements: "a name that means nothing to an array leaves it current", the note that `current` may live in the holder, and the `default` comment about plain values having no members. The empty `catch` must still swallow `TemplateSyntaxError` so a malformed path fails later, at resolution time. The thrown message texts, such as the "Unbalanced subscript brackets in variable" string and the range-too-large message, must be split only between tokens, never inside a string literal.

Nothing else has to change: no headers, signatures or callers. It would be worth checking whether CI runs a formatting check. If it does, this change is what lets that check pass on these files. If it doesn't, adding one later would stop the drift from coming back, but that belongs in a separate change.

No new behavioural test fits, since nothing observable changes. The existing suite is the guard. Template rendering through variables, subscripts, `first`/`last`/`count`, object field access by index, `for` loops over dictionaries, arrays and objects, range limits, and JSON round-trips should all pass unchanged. Beyond that, rerunning the formatter on the touched files should report no further edits, and the compiled output should build without new warnings.